The logic that decides whether a team's runs go to the helpers or to the calling thread alone is private to the team and cannot be tested directly. We want a test that drives that decision with made-up timings and checks that each stretch of runs goes the faster way, including the threshold the team must beat.

Today Pace is a private nested struct inside Team. Its tuning constants kWindow, kGain and kStretchRuns live in the implementation file, at namespace scope. Pace::record accumulates timings over a window of runs alone (kProbeAlone) and then a window on the team (kProbeTeam). After that it enters kStretch, and stretch_alone holds the outcome. A test can only reach this through real threaded timings, which are noisy. So I want Pace as its own struct in namespace team, with the constants as static constexpr members. A test can then feed it fake durations and read kWindow and kStretchRuns. Team just keeps a Pace pace_ member, and run_raw still calls pace_.record. In the implementation file, the definitions become Pace::alone and Pace::record, and the old namespace-scope constants are dropped.

The test should run two rounds, to show that a stretch returns to probing. It should cover team times clearly faster (0.5), just over the 0.9 share (0.95) and slower (2.0). That pins down that the team must beat nine tenths of the time alone, not merely be faster.